The emulator headers and sources have drifted from the project's formatting style. Stray blank lines pile up between sections, and the trailing comments on EmulatedDeviceSettings members don't line up in one column. Bring everything to one consistent layout so that style-only noise stops cluttering real reviews. Behaviour must not change.

In this header, the EmulatedLinkImpl block is followed by two blank lines where one is enough before the emulated USB bus section. In EmulatedDeviceSettings, the trailing comments sit in two columns. The comments on hardware_id and id start further right than those on boot_mode, type, to_device, to_host and boot_delay_ms, because the longer string initialisers pushed them out. I will move the shorter members' comments out to match the longer ones, not shorten the initialisers. The defaults ('T', "ZB0000000001", "0000001", 5) and the comment wording stay exactly as they are.

The same cleanup is probably running across the emulator sources and benchmarks. That means collapsing single-statement ifs and loops onto one line, joining wrapped signatures up to the wider line limit, and splitting lambda arguments out onto their own lines. It makes sense to apply all of that in one formatter-driven pass instead of by hand. Nothing semantic moves, so the existing tests need no new assertions. A normal build and test run should simply still pass.